Freeing unused modules has two problems for a host. First, whenever any module is unloaded, every class's registry lookup is forgotten. The next creation of any class, even one from a module that stayed, reads the registry again, and a host with many accounts pays for that. Second, a host cannot tell the activation layer which classes it still needs, so their modules can be unloaded and reloaded over and over. It also has no cheap way to tell whether any class object was handed out since it last looked. What the registry says should survive a module's unload and be dropped only when the registry changes.

Today the memo behind CoGetClassObject is ClassEntries, which sits over a RegistryMemo. Each entry holds the class's DllGetClassObject pointer and a shared atomic activation counter belonging to its module. Because those pointers point into loaded code, FreeUnusedModules runs its unload loop inside the memo's ForgetIf and clears every entry as soon as one module is freed. So unloading any module also throws away the registry answers for every class, including classes whose modules are still loaded. The next creation of any of them goes back to FindInprocServer. The activation count is bumped through the memo's onFound hook so that it happens under the memo's lock, which ties the memo to the module bookkeeping.

I want to split these two things apart. The memo should keep only what the registry says: whether the class was found, the module path, and the error text when it was not found. I'll store that as a shared_ptr to a const ClassRecord. The DllGetClassObject pointer moves onto LoadedModule, is looked up when the module serves its first class, and disappears when the module is erased, so nothing can point into unloaded code. The activation counter becomes a plain integer on LoadedModule. I bump it in CoGetClassObject while holding ModulesMutex, the same lock FreeUnusedModules holds while it compares counts, so an activation is still seen before the next look. With that, RegistryMemo no longer needs the onFound overload or ForgetIf, and I'll remove both.

CoGetClassObject then takes the record and, under ModulesMutex, loads the module through a shared LoadLocked helper. It resolves the entry point if needed, counts the activation, and calls the factory outside the lock. A module that fails to load, or has no DllGetClassObject, is not remembered as broken and is retried at the next creation. That matches the old behaviour, where a failed load was never kept. A class the registry does not list is still remembered as unregistered until the registry changes. LoadModuleSymbol keeps its contract and reuses LoadLocked, including the DllAdoptStopSignal handoff on first load.

For the host, FreeUnusedModules takes a span of CLSIDs whose modules must stay loaded. It resolves their records before taking ModulesMutex and marks those module paths as never unused, whatever DllCanUnloadNow says. A kept CLSID that is not registered is simply ignored. Because a kept module is never counted as unused, its unusedAtLastLook flag stays false, so it also needs two fresh looks after it leaves the keep list. I'll also add a process-wide atomic count of class objects handed out, incremented next to the per-module count, with an accessor, so a host can tell whether it has been quiet. The header comment needs updating to say the registry record outlives the module and to document the new parameter.

One subtlety is that a record can now outlive its module indefinitely. That is intended: if the registry changes, RegistryMemo's change count invalidates the record. Until the change is observed, reloading the module from the stored path is correct. The two-look rule is unchanged, based on unusedAtLastLook and activationsSeen.

Tests should check several things. A module serving a kept class survives two calls with that class kept, then goes at the second call without it. The handed-out count rises by exactly one per creation and does not move on unload. To prove the registry is not re-read after an unload, I'll use a child process: take the change watch descriptor without reading it, create the class, free its module over two calls, delete the class's registry key, and confirm the class is still created and the module mapped again. After reading the change watch, the same creation should return REGDB_E_CLASSNOTREG.